The size units (bytes, kilobytes, megabytes) are passed around the report command as a bare int, and so are the settings value and the --units choice. Any integer can reach the formatting code, and each caller has to remember which numbers mean what. The units should be a proper, closed type from the command line down to the formatter. Stored settings that are unknown or out of range must still come out as plain bytes.

Today ParseUnits maps "bytes", "kilobytes" and "megabytes" to the int constants kUnitsBytes, kUnitsKilobytes and kUnitsMegabytes. Options keeps an optional int. RunReport falls back to the raw GetProfileInt value under kSectionOption/kKeyUnits, and PrintText hands that int to MakeSummaryLines. FormatSize only divides and suffixes on exact matches, so a stray 3 or -1 already prints as bytes, but only by accident. EntryDescription tests "kilobytes or megabytes" for the byte suffix. I want to replace the int with a scoped Units enum. Then the command line and the formatter speak one type, and the only place a raw number enters is the stored setting.

So Options, ParseUnits and PrintText take Units. The settings fallback goes through a single converter, UnitsOf, which should map 0, 1 and 2 and send anything else to Units::Bytes. That keeps the old "unknown stored value means plain bytes" behaviour explicit rather than incidental. With a closed enum, EntryDescription can just check units != Units::Bytes. FormatSize, MakeSummaryLines and the view's accessor have to change signature as well, and the view's tests should read the units through an accessor instead of the raw member. The tests should pin down that UnitsOf(3), UnitsOf(-1) and UnitsOf(7) format as "2,500", and that UnitsOf(1) gives "3K".